Three test files each define their own copy of a helper that imitates a full disk. It lowers the file-size limit and ignores SIGXFSZ. Two copies hard-code 100 bytes and one uses a 200-byte constant. I want one shared helper in the test support code that takes the byte limit, so the copies stop drifting apart.

Today each test file has a nearly identical FileSizeLimit class. Its constructor saves the whole rlimit, sets rlim_cur to 100 (or kFileSizeLimit, which is 200), sets SIGXFSZ to SIG_IGN, and then calls setrlimit. Its destructor puts the saved rlimit and the old handler back. Each file pulls in sys/resource.h only for this, and two of them pull in signal.h only for this too. I'll move it into testing_support, next to exitCodeAsUser, and make the byte count an explicit constructor argument. I'll delete copying, because a copy would restore the limits twice. The header should not depend on sys/resource.h, so I'll store the old soft limit as unsigned long and the handler as a plain function pointer rather than sighandler_t. That type is probably glibc-specific, so I'll use std::signal from csignal instead.

One subtle point: the destructor restores only rlim_cur. It re-reads the current rlimit rather than writing back a whole saved struct, so the hard limit stays whatever it is at that moment. The existing tests on short writes, failed saves and hiscore saves should keep passing unchanged. They now pass 100 or kFileSizeLimit, and the files no longer need the resource and signal includes for this helper.